The spawning and launch tests are hard to read and still leave gaps. Each one checks a few fields with tolerances, spread over separate tests, so a mistake in a clone's position, speed or colour can slip past. Uncovered today: ADD refilling a lost slot up to twelve, DOUBLE and RGB with more than one source ball, and a launch started by a pointer click, with or without a ball button pressed first. I want the tests to compare whole balls to exact expected values and cover these cases, with no change to game behaviour.

Right now the spawning file tests ADD and DOUBLE clones in one test and RGB in another. It checks clone positions and colours with tuples and speeds with EXPECT_NEAR against sums like -0.3f - 0.1995f. LaunchBall is tested by calling it directly, twice, on a built level. The button test checks the launch, the ball count and the second ball's height and vertical speed, and checks the launched speed only for +1 Ball. And the "beyond the limit" RGB check sits inside the SpawnRgbTrio test, run on a world that the trio just filled. A reader has to rebuild every expected speed in their head, and a wrong colour on one clone only shows up if someone thought to check that exact index.

I want one readable shape for every ball, "x y vx vy colour", printed with %g for the position, four decimals for the speeds, and a letter for orange, red, green or blue. Comparing vectors of those strings covers every field of every ball at once, and a failure prints the whole layout. Four decimals sits well above float noise and still tells the draws apart. I keep using the header comment's rule: a clone's vx is draw / 32767 x 0.4 - 0.2 minus its template's vx. The first four draws give -0.1995, +0.0254, -0.1227 and +0.1235.

For the clone test I use two balls, the second higher at y = 9 with vx 0.3 and painted blue, and run each mode on a fresh copy. ADD clones only the highest ball, in orange, with -0.3 - 0.1995 = -0.4995. DOUBLE keeps each colour and uses the first two draws, giving -0.2995 and -0.2746. RGB turns both sources red. Each gets a green partner built from its vx + 0.2 and a blue one from its vx - 0.2, which gives -0.4995, 0.1254, -0.6227 and 0.0235. The shrink_to_fit call moves into WithBalls, so in every case the first clone reallocates the array and any stale reference inside SpawnBall would show.

The count table gains two rows: 11 active plus 1 lost under ADD, which should fill the lost slot and log 12 active at array size 12, and 14 active under RGB, which processes all 14 but creates none. With that second row, SpawnRgbTrio only has to show its three balls dropping from y = 15. Its expected values become "-3 15 -0.0880 -0.2630 R" and so on, rounded from the old precise figures.

The launch test should go through the real input path. It calls HandlePointerClick on a TestApp, optionally after clicking a ball button. With no button, the first draw turns the launch to -0.0987, 0.3876, and the next draw is 18467. With +1 Ball or x2 Split, one clone takes draw 41, so the launch gets 0.0127, 0.3998 and the next draw is 6334. RGB Split takes two draws for its clones, so the launch gives -0.0611, 0.3953 on a ball now red, and the next draw is 26500. Checking the next draw after the button and the click shows that the launch happened only once. The clones must all start at "0 -11", the paddle. Exactly one SpawnBall log line is expected when a button is used, and none otherwise. The empty-world LaunchBall check stays: it must not launch and must not draw, so the next draw is still 41.

This file now needs <vector> and <cstdio> for the formatter, and game/input.h for HandlePointerClick. The Rgb helpers and the old per-mode tests go away. make_tuple is still used while <tuple> is dropped from the includes, so I need to check it still comes in through another header or keep the include. I also need to confirm Narrow is available from the test support code for the failure messages.